The front end talks to the session through replaceable hooks and an indirection pointer: `req_collect_p`, `con_logical_hook`, `con_compl_hook`, `decl_indexing_hook`, `syssetref_hook` and the squawk hook. Each one defaults to a stub and is installed at start-up. This makes the wiring fragile. It also lets tests pass against stubs that do not behave like the real session. I want the front end to use the session's own state and queries directly, including its `req_collect` and its message reporting. The builder tests should then check what a user actually sees.

Today the suffix and builder code never touches the session's request word directly. It writes through `*req_collect_p`, which points at a private `req_collect0` until the session installs its own address. Questions about a declaration go through hook pointers with defaults: `no_compl`, `new_ltc`, and a `con_logical_hook` that returns 0. These questions are whether a constraint is logical or complementarity, what indexing or dimension it has, and which system set it names. The test fixtures then swap these hooks for their own. The suffix fixture installs `plain_squawk` and an `is_logical` keyed to one chosen constraint. So the tests exercise the stubs, and the real dependencies stay invisible.

The cause is a layering workaround, and I'd rather drop it than keep papering over it. The front end can include `session/loop.h`, `frontend/condcl.h` and the related headers. It can then OR bits into `req_collect` directly and call `con_logical`, `con_compl` and `sysset_of`. The alternative would be to keep the hooks and just make their defaults smarter. That still leaves two sources of truth and start-up ordering to get right, so I am removing the hooks outright.

For this builder test file, the visible consequences are two. First, the synonym test must stop dereferencing `req_collect_p`, which no longer exists, and use `req_collect` itself. It resets `req_collect` to 0, runs `synonym` for `trans_state` 2 and 3, and expects bit 2 only when the state is at most 2. It also still expects `need_prob` to gain bit 4 only when the state is above 2 and `need_prob` is already non-zero, and it resets `req_collect` afterwards. Second, error text no longer goes through a plain line printer. It goes through the session's real message path, which probably emits a newline and a tab before the message body. The expected `o.err` strings for the wrong-subscript-count, next/first-on-unordered-set and variable-in-ord cases each gain a leading "\n\t". The message bodies stay as they are.

Other things must move together. The suffix fixture should start a real session rather than only the support layer. It can no longer fake logical or complementarity constraints by identity. Instead it must build records big enough for a `var` or `constr`, and set `compl_` or `logbody` on them. `subscript_count` loses its fallback to a hook, and `set_subscr` reads the set's dimension from the `setdcl` record itself. Whether every declaration reaching those paths really has its indexing filled still needs a look.

The tests should pin down that `req_collect` is touched only through the session variable. They should check the exact user-facing message text, including its prefix, since a silent format change there is what stubbing used to hide. The existing checks on `rc & 8`, `dseen` and `dxseen` should stay.